When a disk-image file is listed, its partitions carry the "cannot be locked" bits, KS_PART_FLAG_BOOT_A and KS_PART_FLAG_BOOT_B. Every volume with a boot record gets the first, and the active primary gets the second. An image file never holds the running system, so these volumes should be lockable and treated like any other. Neither bit should ever be set for an image's partitions.

Today the listing test for image partitions expects KS_PART_FLAG_BOOT_A on every volume, on the grounds that "every volume has a boot record". It expects KS_PART_FLAG_BOOT_B exactly when the partition is bootable, since "only the active primary starts". The flags come straight from what the partitions contain. That is wrong for an image file. Those bits mean the volume belongs to the running system and cannot be locked, and nothing inside an image is the running system, whatever its boot sectors or active flag say. The companion module test now makes the same point through IPartitionBootInfo: HasBootRecord and IsSystemPartition are false even for the active "SYSTEM" volume. The listing probably derives its byte-156 flags from those answers, so the fix belongs where boot info is reported for image-backed disks. It should not be a special case in the listing.

The test should pin both bits to zero for every partition, including bootable primaries and the hidden 0x17 type. The active, hidden and write-protected bits must still match what they did.